Line-kind indicators on the tape and the "=" rule of a total line sometimes show up clipped with an ellipsis when their column is narrow. These are marks, not values, and they should always appear whole. The indicator column should also grow when a line's indicator is longer than one character.

Today the item delegate takes its style options straight from QStyledItemDelegate, so every cell uses the default elide mode. When a text is wider than its column, Qt cuts it and adds "…". That is fine for numbers, but it mangles the indicator marks and the "=" separator rule in the Entries column of a total indicator line. I override initStyleOption in the delegate and set textElideMode to ElideNone for cells that are marks. Those are any Indicator-column cell, and an Entries cell whose line has LineKind::kSeparator. The check sits in a small helper that asks the model for ColumnKind and looks up the line's kind, and it needs the line_kinds header. The qobject_cast guard keeps other models on the default behaviour.

Turning off elision only stops the ellipsis, so the column still has to be wide enough. The Entries-only widening in the calculator becomes a general WidenColumnFor(column, text). The grid calls it when the model reports IndicatorWritten, but only for indicators longer than one character, because a single character already fits the default width. A test should check that mark cells get ElideNone and value cells keep the default mode. It should also check that a multi-character indicator widens the Indicator column.